A plan changed by another tool is checked in two places that can disagree. One list names what the other tool did, and another finds and removes it. A plan the program can never change back, such as a table replaced by a virtual table, is still offered for removal. A trigger whose name has a space can't be removed even though nothing stops it. Finding what another tool made should happen once, giving one set of messages. It should state in advance whether the plan can be restored whole. When it can't, the plan should be named and held without asking the clerk anything.

Today the tests read the unguarded checks' messages through `KindChecks::unguarded`, which returns a bare list of lines. They separately call `ForeignTables::find` for its `triggers` and `withoutRowid` names. The found result also carries `takenOut`, which the removal test asserts before calling `ForeignTables::takeOut`. So two readers of the same file have to agree line for line. The "cannot be taken out" test even compares one against the other. Keeping both alive invites drift as I teach the finder about new kinds of change, such as a table another tool made virtual.

I am moving all of that reading into the foreign-tables finder. It will run the same way before the checks are installed at opening and after them, through `KindGuard::query`. The tests therefore stop going through `KindChecks::unguarded` and read `lines` straight from `ForeignTables::find`. The trigger test checks `triggers` and `lines` on one result instead of calling both readers. The table-without-rowids test reads its message from `lines` with the same wording as before. After a successful removal, an empty `lines` is what shows nothing foreign remains. This also removes the comparison of one reader against the other, which never proved anything about the plan.

The finder's flag needs a different meaning. `takenOut` reads as if something had already happened. What the window needs to know before asking the clerk is whether removal is possible at all. For a virtual table it is not, and the window test expects no yes/no question. It expects a single list telling the clerk to use the tool that added the change, the plan held with `lblPlanHeld` saying "不能改回", and no "改回前" copy. So the flag becomes `canTakeOut`. The removal test asserts it is true, and the failure test asserts it is false before `takeOut` is even tried.

The failure test needs a new cause. It used a trigger named "记 录", with a space, on the reasoning that the program does not write such a name. The finder now folds the names a statement uses, quoted or bare, the way SQLite does. Such a trigger is then probably taken out like any other, so it no longer demonstrates a failure. What really cannot be restored whole is a table without rowids whose key holds something other than a whole number. Remaking it with rowids would have nowhere to put a key like '甲'. So the test builds the other tool's changes for 分层计划 without rowids and with the trigger "记录", then inserts a row keyed '甲'.

The existing guarantees must still hold for that case. `takeOut` fails, and the first half of the split error still says "没有改动排课方案". A fresh `find` gives the same `lines` as before the attempt, every table keeps every row, and no "改回前" entry appears in the plan's folder. These matter more than the message. A failed removal that half-rewrote the plan or left a stray copy behind would be worse than refusing outright.

The window test gains a virtual-table case next to the trigger and rowid cases. Its header moves from `kindchecks.h` to `foreigntables.h`. Whatever else still calls `KindChecks::unguarded` needs a look, so that it moves to the finder too and the two paths don't persist elsewhere. The removal test's later inserts, one accepted and one refused for grade '高-', stay as they are. They confirm that the checks still apply after the remade table is put back.